The database connection pool has a fixed size built into the code. Several instances share the database's max_connections, so an operator cannot tune how many connections each instance opens. When the database refuses one more connection, a request fails even though the pool already holds others that will soon come free.

Single-statement operations also pay for a full BEGIN/COMMIT round trip. The pool size should be configurable, refused connections should be waited on, and one-statement work should cost one round trip.

Today PostgresPool takes only a URL and caps its connections at kPostgresPoolSize. I will add a size argument, stored in connections_ and clamped to at least one. Every caller that builds a pool, probably the store's constructor, then has to pass it through. The dead-at-begin retry limit in transact compares against kPostgresPoolSize and probably needs to follow the configured size too.

In take(), when connect() throws, the code calls forget() and rethrows. I will change that: if other connections are still open, lower the working cap to open_ and loop back to wait for an idle connection. The wait uses one deadline fixed before the loop, so a retry cannot stretch the total past kDatabaseBusyTimeout. If open_ is zero there is nothing to wait for, so the error still propagates.

For single-statement work I will add Kind::single, which begin() maps to pqxx::nontransaction. The test uses a role with CONNECTION LIMIT 2 and a store sized for eight. It should pin down that blocked heartbeats end up waiting for a connection rather than failing.